The test sources do not match the project's automatic code formatter. Running the formatter over the test and benchmark directories would rewrite many QTest data rows, alignments and QBENCHMARK braces. That makes formatting checks fail and clutters later changes with unrelated whitespace. The tests should be reformatted to match the formatter's output, with no change to test data or behaviour.

The counterCaptions_data rows in TestFillMeter stream an int, a string literal and a percent string into QTest::newRow, one row per line. The formatter wants a different layout for streams that follow a string literal with another string literal. It breaks before the second literal, even when the whole row would fit on one line. So each row, from "empty" through "a million", becomes two lines, with the percent aligned under the first `<<`. The values themselves ("0%", "2%", "100%", "2009%", "1,234,567" and the rest) must stay exactly as they are. Only whitespace and line breaks may move.

The same formatter run touches the other test files in the same way. Rows with long QStringLiteral or QFont operands wrap after newRow. Trailing comments lose extra spaces. A ternary continuation shifts by one column. QBENCHMARK gets its brace on its own line. I'd rather apply the tool than fix rows by hand, so the whole tree matches what the check produces. There is nothing new to test. The existing data-driven tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.